The tests catalogue write commands hide too many failures. Today a busy, full or read-only database, a missing free connection, or any refused statement makes insert, update or delete answer false and quietly store nothing. The command then goes on as if nothing serious happened, and a real failure cannot be told apart from an ordinary refusal. Only a refused identity should be skipped: a taken name or id, or an unknown test. Every other failure should end the command's task, so that no failed write is ever answered as done or as a plain "nothing to do".

Right now every write in the tests family goes through a `ran` helper. It catches `db::Error` and `db::PoolTimedOut` and turns both into false. `write_atomically` wraps acquiring the connection, BEGIN and COMMIT in `ran` as well, so a busy database or a failed commit comes back as false with nothing kept. `write_new_test` and `replace_test_parameters` use `try_execute` and treat any non-OK code as a refusal. Only the clearing of former parameters in `replace_test_parameters` uses `execute` and throws. So a lock held past the busy wait, an I/O error, a CHECK or NOT NULL failure and a duplicate name all look the same to the caller, and the caller ignores the bool anyway.

The fix is to draw the line at SQLite's extended result code. The db layer gets `refused_identity`, which covers the primary key, unique and foreign key constraint codes. It also gets `Connection::execute_unless_refused`, which returns false for exactly those codes and throws for everything else. I'd rather not keep `ran` and narrow what it catches. The comment on `write_new_test` notes that re-storing the catalogue refuses every test, so refusals must stay cheap, which means using a return value and not an exception. Narrowing `ran` would still throw and catch on every refused row, so the new call is the better fit. With it, `write_atomically` becomes plain: acquire, open a `db::Transaction`, run the write, commit only on true, and let the transaction's destructor roll back on false or on a throw.

The edge cases are batches and deletes. `insert_tests` keeps a savepoint per test, so a test refused for its identity is still skipped whole. A non-identity failure now throws out of the whole batch, and the outer transaction rolls back. `delete_test` stops swallowing errors. An id that names no test still deletes nothing and is true. The comments in this header have to be rewritten to match, and the visits functions that copy tests (`create_visit`, `add_visit_test`) get the same split, with their header comments updated.

Tests should pin down several things. A duplicate name or id returns false and stores nothing. A parameter whose id is taken rolls back the whole test and keeps the former parameters on update. A batch with one taken name still stores the rest. Updating an unknown id returns false. A failure outside identity, such as a read-only database or a CHECK violation, throws and leaves the tables unchanged.